Screens currently hand their launch arguments over as loose string-keyed maps. Each form has to look up keys like "year", "unit" and "interval" by name and convert them, so a typo or a type mismatch between caller and screen fails silently. The recall list form, along with its sibling report forms, should receive its inputs as typed, checked values. Message tones should be just as explicit.

Right now recallRunOf takes a QVariantMap. It pulls "year" and "interval" with toInt() and "unit" with toString(), so a missing or misspelled key quietly becomes 0 or an empty string. The interval fallback to dm.site().recallYears() still hides a zero interval. A bad year, though, only shows up later, when run() rejects anything outside 2500–3000 or an interval outside 1–20. Nothing connects the key names to whoever opens the screen. The other forms (safety net, lab quality, indicators) are moving to per-screen Args structs, so recall should match. I'll read year, unit and interval straight from screens::RecallListForm::Args and keep the interval fallback and the range check exactly as they are. In the same pass I'll swap kRed for MessageTone::Red at the messageBox call.

I'm not touching the validation in run(), because range errors still need the message. The header declaration of recallRunOf has to change too, and callers that built the map need updating. Tests should cover three things: an Args with interval 0 gets the site default, a year of 2499 or 3001 is refused with the red message, and valid args build a RecallList.